Setting up a new round repeats the same sprite-setup code in two places: first-time world creation and restarting a game (Command2_Click). That covers child sprites, death animations, ropes and UFO placement. The copies can drift apart. The record-file path helper also appears to be unused. I want one shared definition of each setup step, with no change in behaviour, and the dead helper gone.

Today CreateWorldSprites and CreateChildren set up deaths, ropes, UFOs and each child's shadow, shadow cap and body sprites. Command2_Click repeats the same bodies almost line for line. The only difference is that it clones sprites conditionally: deaths and child sprites when i > prevChildCount, ropes when prevChildCount != childCount. I'll pull each body into a private member and pass a clone flag. CreateWorldSprites passes true, and the restart path passes its existing condition unchanged. PlaceUfo only sets position, so the sprite clone, frame and scale stay at the one call site that needs them.

I need to keep the order intact. The child's x and y must be set before its body is cloned. The shadow clones still use whatever the shadow entries hold at that moment. RecordPath has no callers that I know of, but I should grep before deleting it. A test should check that a restart with more children clones only the new indices and leaves rope reset values unchanged.